Callers can get plastic plate moments only through the routines that choose the case from the edge conditions themselves. Some callers already know which of the nine support cases a plate falls into and want to call that case directly, by a name that says how many fixed edges it has among bottom/top (h) and among right/left (v): plate_case_h0v0 through plate_case_h2v2. For edges of its own case, each routine must give exactly the moments the table routine gives. That must hold both inside the table and beyond it, where a one-way strip carries the load.

Today, cal_plate_moment_fault works out the case with CaseOf(edges) and then does the work for that column. The pieces it relies on are the case constants kH0V0 through kH2V2, a Run helper that takes a case and returns a PlateFault, and Tell, which presumably reports that fault the way the table routine does. All of these sit in the anonymous namespace, so nothing outside the file can ask for one case by name. The need is for nine public entry points, one per case, with the same signature as the table routines: a, b, q, fm, fe, edges, plus the six moment outputs Mx, My, Mb, Mr, Mt, Ml.

I mean to make each entry point a thin wrapper that calls Run with its fixed case constant and passes the result to Tell. The per-case formulas then stay in one place, and the wrappers cannot drift from the table. The code also suggests another way: make the Case type and Run public and let callers pass a case value. I would rather not do that. It would pull an internal enum into the header, and it would not give the named, self-describing calls that are wanted. Copying the formulas into each wrapper is worse still, because the test demands exact equality with the table.

There is one edge case. A wrapper uses its own case and never looks at CaseOf, so edges from a different case would get this case's coefficients. The header comment should say plainly that each routine is meant for edges of its own case, and that the table routine picks the case itself. The header needs the nine declarations next to cal_plate_moment_fault. The edge order is probably bottom, right, top, left, matching Mb, Mr, Mt, Ml, with 2 meaning fixed. I should check that against CaseOf before writing the test's edge lists.

The test should pair each wrapper with one edge combination of its case. It should compare all six moments with EXPECT_EQ against the table result, where the inputs are b = 2, q = 10, fm = 1.1, fe = 1.2 and the moments start from the same values. It should use a = 3, a table row where the nine columns differ, and a = 7, which is beyond the table where the one-way strip applies. The test should also check that My is positive in both places and that Mx is positive inside the table. Without those checks, an all-zero result would make the equality pass for nothing.